The about box still shows texts left over from a Windows build. Its component list reads "Поставщик OLE DB - " followed by the raw provider string, although the data comes from SQLite. It should name a data provider with just the major and minor version. The program should also pick the desktop session platform it runs under before the application starts, so the window and tray behave properly on the user's desktop.

Today `Components` in the about-box list builds "Поставщик OLE DB - " plus whatever `connection->Provider()` returns, or an empty string when there is no connection. The OLE DB wording is wrong for a SQLite connection, and the full patch level is noise. I want one shared formatter that gives "Поставщик данных - " plus the provider trimmed to major.minor. It belongs in a common texts header because the designer's autostart checkbox and the memory caption in the about dialog also carry Windows wording. "SQLite 3.40.1" becomes "SQLite 3.40", "SQLite 3.45" stays as it is, and an empty provider still gives the bare prefix, so the no-connection case keeps working. The tests should pin down those three inputs.

The session platform choice has to happen in `main` before `TApplication` is constructed. That is probably where the Qt platform is fixed, so choosing it afterwards would have no effect. The call goes after `CreateAppInfo` and stays on the windowed path, because the report command returns earlier without a window. How the choice is made still needs a look in its own unit.